When the trip-sheet window opens and the issuing office cannot be read, the window still opens. It shows an empty office field and then an error box. The same thing happens with the numbering-start dialog: when its stored start cannot be read, it says so and then opens showing 1. Both hide the stored value behind a wrong one that the user might save. What is wanted is that a failed read is reported once, and the window or dialog then does not open. The trip-sheet menu should stay on screen with the reason given.

Today FormShow reads tripsheets::UfficioEmittente inside a try block and keeps any exception. It writes the office text (empty on failure), resets the sheet, focuses the number field, and only then calls ErroreImpostazioni. So the window is already visible with a blank office when the error appears. cmdNumerazioneClick leaves all reading to TfrmNumerazione::FormShow, which shows the file-in-use message and falls back to 1. The root problem is that the read happens after the caller has decided to show the window, so there is no clean way to back out.

I want the read to happen before showing. I'll add a public Prepara that reads the office into an optional member, reports the failure through ErroreImpostazioni and returns false. The year menu calls it after ImpostaAnno and returns without closing itself when it fails, so the menu stays up. FormShow then uses the prepared value and clears it, so the next showing reads again. If a showing was not prepared, FormShow calls Prepara itself and calls Hide when that fails. I still reset the sheet first in that path, so a sheet from another year is never left to be saved over this year's record. For the numbering dialog, cmdNumerazioneClick reads InizioNumerazione up front and passes it in with a setter. The dialog then uses the value it was given and only reads the setting itself when none was passed. Its own catch goes away, since any failure now stops the dialog from opening.

Tests should check three things. First, a busy or unreadable settings file leaves the menu visible and the trip-sheet window hidden, with exactly one message. Second, an unprepared Show hides again after a failed read. Third, a failed read of the numbering start shows one message and no dialog.